On the F-15E displays, a value that is finite but huge (1e30, -1e30, or just beyond the int32 range such as -2147483649) is still printed as a number. The airspeed readout on the MPD ADI page and the altitude on the HUD then show a figure taken from a saturated integer. That is a false reading: it looks like real data. Such values should be treated like NaN or infinity. The number and the pointers that depend on the value are left out, while the boxes and letters stay. The test should require this.

Today the hostile-values test splits its cases with a local `finite` flag. NaN and ±infinity must leave the airspeed text at (125, 552) and the HUD altitude text at (452, 300) empty. The huge finite values must each draw one text there. So the test currently approves of a huge value becoming a printed number. The code behind it probably converts to int32 with saturation, so a value beyond the range prints the saturated limit. The other display tests moving together, for the Q400 and Learjet 45, look for exactly that: their "no saturated number" checks compare renders of the same input at 1e20 and 4e20.

I prefer to drop the number rather than clamp and print it, because a clamped figure is indistinguishable from a real one. A number beyond the int32 range has nothing honest to show. For the MPD airspeed, every value in the set therefore gives zero texts, and the `finite` flag goes away. The HUD altitude is the exception. It is a radio altitude, and a huge negative value is held at its limit of 10 km below, which is a legitimate figure to show. So the expectation there is one text only when the value is finite and negative. That covers -1e30 and -2147483649.0. Positive 1e30, NaN and both infinities show nothing, and -infinity stays empty like the other non-finite values. I explain that exception in a comment next to the check, because the condition looks odd on its own.

The test should still require all ops to stay finite on screens 0 to 2 and on the HUD. It should also require the "C" beside the airspeed box at (40, 552) and the altitude letter at (398, 300) to remain, so that omitting the value never takes the static labels with it. I also reword the heading comment to say that huge values are left out like non-finite ones.